The frame-selection tests are a long run of small tests that each build a FakeVision, set a distance table, call selectFrames and compare the kept positions. Because each case sits in its own test with its own setup, the documented selection rules are hard to read side by side, and adding a rule means copying boilerplate. I want the cases that differ only in sharpness, distances, count and expected kept positions gathered into one readable table, each labelled with the rule it documents. The dark-clip fallback should read as part of the pool rule. No covered behaviour should silently disappear.

Today the SelectFrames tests are spread over many tests. They cover a static clip, the sharpest frame of each scene, ties going to the earlier frame, counts above the pool including the largest int64_t, a single frame, the second pick being the most changed from the sharpest, third-pick novelty, and the kept list ending in time order. Almost all of them do the same things: make a FakeVision, set vision.table, call selectFrames on samples(...) and compare .kept with a Kept list. A few also check side details, such as the pool size of 10, the exact sequence of vision.calls, or that no calls happen for a single frame.

The problem is layout, not behaviour. The real content of each test is one row: sharpness values, a distance function, a count and the expected positions. The setup around each row hides it. The shared FakeVision in the support fakes already lets these suites drop their local stubs, so this file can get the same clean-up.

My plan is one test, KeepsTheDocumentedPositions, with a Case struct holding a description, the sharps, a Distance (a std::function of from and to), the count and the expected Kept. Each case gets a fresh FakeVision so that no calls or table state carries over between rows, and the description is streamed into the EXPECT_EQ so a failure names its rule. For the common "all distances zero" case I use a plain function, none, which converts to the std::function. The two arrays that the lambdas read, fromSharpest and steps, are declared in the test body and captured by reference. That works because the loop runs in the same scope. The short comments, such as the tie between positions 0 and 4 and the scenes giving 0 and 4 before the fill adds 1, stay next to their rows, because they explain the expected values.

Some edge cases need care when they become rows. The largest count must still be std::numeric_limits<int64_t>::max(), so the count field has to be int64_t. The single-frame rows keep count 3 and count 0 with an empty Kept. The two novelty rows share sharps {1, 1, 5, 1, 1} and differ only in the distance function and the count. The dark-clip case fits more naturally as a second half of the pool test, renamed PoolIsTheStrictlyWellExposedFramesUnlessNoneIs. That half keeps its check that all 3 candidates form the pool and that position 1 is kept.

A table of kept positions cannot express the side assertions, and I should be honest about that. The pool size of 10 for the static clip, the exact ordered calls {0,1},{1,2},{2,3},{3,4}, and the check that a single frame makes no calls are dropped. Related coverage remains elsewhere: WithoutPrintsEveryFrameIsItsOwnScene still asserts that no calls happen, and the zero-or-negative-count test still asserts that 3 neighbour changes are measured. I should still look at whether the call order and the single-frame "no distances" property deserve to be kept as their own small tests rather than lost. The tests that keep their own shape stay as they are: the fill-distance receiver test, the failed-distances test and the scene-boundary tests.

What the table must pin down is every kept-position result the old tests asserted. That means sharpest-then-lowest for a static clip, one pick per scene without fill, ties to the earlier frame, saturation at the pool size, the single-frame results, the largest change from the sharpest as the second pick, the smallest change from any kept frame for later picks, and time-ordered output.